When a few datagrams from a room's source go missing, the Opus listener tiers currently get nothing in their place, so listeners hear a gap or glitch in the middle of a stream that is otherwise steady. Short holes should be filled with concealment audio before encoding. Listeners then get continuous sound, and the relay keeps track of how many holes and frames it fills.

Right now `TierStream::push` always takes exactly one datagram's worth of frames. A file-local constant set to `kFramesPerPacket` is both the copy bound in the loop that fills `frame_` and the step added to `nextPosition_`. A forward jump up to `kMaxConcealedGap` is already treated as loss rather than a new grid, but the stream has no way to receive synthetic audio covering that span. The room registry will run a concealer, which returns how many frames it filled, and hand that fill to each tier at `position - filled`, before the real datagram at `position`. The fill length is not necessarily 256, so push needs an explicit `frames` count. I'll add that parameter and use it for both the copy bound and the `nextPosition_` advance, casting to `uint64_t`. The existing signature stays as an inline overload that forwards `kFramesPerPacket`, so current callers and tests don't change. I prefer this to calling push once per synthetic datagram, because the concealer's fill need not be a multiple of 256.

Edge cases: a fill that ends partway through an Opus frame has to carry `frameFill_` correctly into the real datagram that follows. The fill's start position has to line up exactly with `nextPosition_`, so the gap check doesn't flush or re-anchor the stream. Tests should push a fill of non-datagram length followed by a datagram and check that no frame is dropped and the expected messages come out. They should also check that concealment resets across restarts and when a room has no streams, and that `holesConcealed` and `framesConcealed` count correctly.